While nothing is playing, the SDL sound device keeps its thread waking every buffer and writing silence. That burns CPU on an idle game. It also means a newly started sound lands wherever the device happens to be in its queued silence. The device should go quiet and stop writing once every voice has finished, without cutting off the tail of any sound. The next sound to start should wake it, and that sound should play whole from its first sample, with no long run of silence before it. Closing the device must still work while it is at rest.

Today the SDL callback is a free function, `pull`. It gets the mixer as its userdata and calls `Render` on every buffer, whatever is playing. `Render` returns nothing, so the output cannot tell whether any voice is still live. The device thread keeps filling buffers with zeros forever. SDL's own pause would not help, because it still wakes the thread to write silence. So I want the device thread to block inside the callback itself.

The plan is to make the callback a static `Pull` that takes the output object, and to have `Render` return whether any voice is still playing, with a `Busy` query beside it. Each pull records `idle_` from that result. `idle_` belongs only to the device thread. I only rest at the start of the next pull, after the pull that ended every voice has gone to the device. If I waited straight after rendering, that last buffer would sit undelivered and the sound's tail would be late or cut. While resting, the thread waits on a condition variable until the mixer is busy or the device is closing. A `Resume` hook, which I expect the sound layer to call when a voice starts, needs a look to confirm it is wired. It takes and drops the mutex before notifying. That way a pull that has tested the predicate but not yet waited cannot miss the wakeup.

Close is the tricky edge. `SDL_CloseAudioDevice` takes the lock the callback runs under and waits for the thread. A pull resting in the wait would deadlock it. So Close first sets `closing_` under our mutex and notifies, and the woken pull zeroes its buffer and returns. Open must reset `mixer_`, `idle_` and `closing_` so a reopen starts clean. `Resting` exposes the state under the lock for tests.

A test should use SDL's disk driver, which records exactly what the device was handed. It plays two tones of a length that is not a whole number of device buffers. It waits for each to end and for the output to report resting, then checks the file stops growing. Both tones should appear intact from their first sample. The silence between them should be less than one 1024-frame buffer, meaning only the remainder of the pull that ended the first tone.